Across the desktop vault UI, every multi-line label is built the same way: create a plain label, then turn on word wrapping on the next line. That two-step pattern shows up in the vault home screen, entry editor, settings sheet, password health sheet and one-time code rows. The settings sheet even keeps its own private helper for it. The repetition is easy to get wrong, because forgetting the second line leaves text that no longer wraps. We want one shared way to create a wrapping label that every screen uses. Nothing the user sees should change.

Today VaultHome builds notice_, historyWarning_, messageText_, the placeholder description and the import invitation text by calling controls::label and then setWordWrap(true) on the result. The entry editor, the password health summary and the one-time code problem label do the same. The settings sheet takes this further, with a file-local `wrapped` helper in its anonymous namespace and a `footnote` helper that repeats the same two steps before applying secondary styling. So one concept lives in three forms: inline pairs, a private helper, and a helper that duplicates that helper. Adding a new wrapping label means remembering the second call, and nothing enforces it.

I'll move the settings sheet's local helper into the shared controls namespace as controls::wrapped, with the same signature: text and parent, returning a QLabel*. Then I'll drop the private copy, make footnote call the shared one, and replace every label-plus-setWordWrap pair with it. I considered adding a bool wrap parameter to controls::label, but it reads worse at call sites, and there is already a precedent for the name `wrapped`. The only change in the controls module is the new function. It should probably be defined in terms of controls::label so that any accessibility or styling defaults that label applies carry over. I need to check what label does so nothing is lost.

Ordering matters at each call site. Alignment, contents margins, makeAlarming, makeSecondary and hide() must still run after creation and in the same order, which this approach keeps. Labels created with empty text and filled in later still wrap because the flag is set at construction. For a test, I'd check that controls::wrapped returns a label with wordWrap() true, the given text and the given parent. A quick check on one converted widget, such as VaultHome's message bar text, would confirm the screens still wrap.